The app server benchmark does not measure host queries, the new streamed reads that run on a connection of their own. We need their latencies in the regular benchmark run. We also need a separate mode that takes a number of hosts with `--hosts n` and has that many hosts read at once against a single server. That mode should report how the server's connection use compares with PostgreSQL's connection limit, so we can tell whether a site with many hosts will fit.

Today BenchRun::Run prepares the database, times each method's SQL against the native floor and prints the P99s. It then measures saves at once on one server and on a second server over the same database, measures server kills and reports the history size. Host reads never run. I'll put a HostReadsBench pass, built from location_, plan_ and settings_.samples, right after the P99 line, ahead of SavesAtOnce, and add whatever it returns to failures_. That way a failing host read fails the whole run, the same as every other measure.

The many-hosts case gets its own method, RunManyHosts, not a branch inside Run. It prepares the database and starts one AppServer on 127.0.0.1:0 with a log that prints nothing. It then has HostReadsBench::ManyHosts drive settings_.hosts readers at the server's address. The catch is admission. If every host holds its read open at once, the default call limit could refuse some of them, and the refusals would hide the number we want. So I raise config.limits.maxCalls to hosts + 8. For PostgreSQL I'll run SHOW max_connections and print it next to the server's own ceiling of 2 * workers + 2, which is each worker's connection plus its host-read connection, plus two. I'm inferring that ceiling from the worker pool, so it still needs checking there.

The main program chooses between the two methods for each database, and hosts of 0 means the regular run. A test should check that a refused host read counts as a failure in Run. It should also check that RunManyHosts returns false when any host fails, and that with maxCalls at hosts + 8 no host is refused for lack of a place.